The main window's desktop and banner pictures stay in memory the whole time, even while a workspace window covers the desktop. They should be held only while they can be seen, at no more than their own size, and drawn again on return to the desktop, so that memory use stays low.

Right now imgTool and imgDesktop are QLabels with setScaledContents and a pixmap set once. The pixmap is decoded when the window is built and kept for the window's whole life, including when plDesktop is hidden behind a workspace. A plain QLabel has no idea of when it is seen, so I'm swapping both members in the header for a small StretchedPicture widget. It gets a file path through SetFile, which returns whether the file could be read, so the DeskTop.Jpg fallback to the built-in picture still works. It loads and stretches the picture only while visible, and it exposes File, PictureSize and Held so tests can check it. A forward declaration in the header is enough. The main source file includes the new header.

Building the window needs the banner and desktop paths instead of pixmaps. The old fallback comment about unreadable files carries over. Tests should pin down a few things. The default File should be ":/desktop.jpg". An own file should keep its size of 64 by 48. Held should equal PictureSize while the desktop shows, and Held should be null for both pictures after a workspace opens. When tab 0 is selected again, the corner pixel should match the earlier one.